The main window class and the dialog classes still carry placeholder form names: TForm1 for the main window, TForm4 for the configuration dialog, TForm10 for the bookmarks window. Nothing in these names says what the windows are, so the code, the tests and the benchmark are hard to read and search. Each class should be named after what it does. Behaviour, command names and the visible UI must stay exactly as they are.

The key-handling file defines TForm1 member functions: RegisterKeyCommands, which adds entries such as "scan.rescan" and "pane.skip" to commands_; eventFilter, which drops ToolTip events while settings_.ShowHints is off and routes key events; ScanBoxHasFocus and TextEntryHasFocus, built on the local HasFocusIn helper; and HandleKeyUp. None of that logic is wrong. The only problem is the class name. The header comment already describes the class as "The main window", and it derives from QMainWindow, so MainWindow is the obvious name. I considered a typedef that would keep TForm1 as an alias, but that keeps the meaningless name alive in new code. A plain rename is cleaner, and the compiler will catch any spot I miss.

The rename has to go through every place that names the class together. In this file that means every out-of-line definition. In the header it means the class declaration, the constructor and destructor, and the BookmarksDialog forward declaration and accessor that replace TForm10. Elsewhere it means main, the startup benchmark, the command-map test helpers (DumpCommands, KeyProbe, DumpKeys) and the output-command tests. The ConfigurationDialog definitions replace TForm4 the same way. Probably other translation units also define TForm1:: members or mention TForm10, and a search should find them all. Nothing changes in behaviour, so the existing tests should pass as they are. The command-map test is what confirms that menus, keys and command IDs still match the map after the rename.